Every frameless window in the app (the main window, the voice list, the timed-recording window and the dialogs built on the base dialog class) has its own copy of click-and-drag code and its own drop shadow set up by hand. Each behaves a little differently, and the shadow colours don't match. The shadows are also drawn as a graphics effect over the whole window. I want every window to drag the same way and to carry one consistent shadow. A press that is released over another window must never leave a dialog stuck following the mouse.

Today `QBaseDialog::initDialog` installs an event filter on the dialog itself. On a left press it sets `m_dragging` and stores `m_dragOffset`. It clears the flag on any release and moves the dialog on mouse moves while the flag is set and some button is down. The filter returns true for every release, not only left ones. It also returns true for the presses and moves it handles, so the dialog never sees those events. The shadow is a `QCustomShadowEffect` with its own blur, distance and colour. The main window, `VoiceList` and `RecordByTime` each repeat this pattern with slightly different mouse handlers and colours. The differences come from that duplication rather than from any intent.

I'm moving both concerns into shared helpers, `WindowDragger` and `ShadowFrame`, and switching every window over together. The dialog keeps one behaviour the others don't have: it stops dragging when a move arrives with no button held. It handles the case where the release went to another window. That's why I construct its dragger with `WindowDragger::WhileButtonHeld`, while the other windows use the default mode. Applying that check everywhere would change how the other windows behave, so it stays with the dialog. The dialog's shadow becomes `ShadowFrame::DialogTone`, one of the fixed tones, instead of a hand-picked `QColor`.

`initDialog` may run more than once, so I keep the dragger in `m_dragger` and create it only if it is still null. The header needs `m_dragging`, `m_dragOffset` and the `eventFilter` override removed, and `m_dragger` declared null-initialised. `keyPressEvent` and the stylesheet loading stay as they are. Tests should cover four things: a left-button drag moves the dialog, a non-left press does not start a drag, and a press released elsewhere followed by a buttonless move leaves the dialog in place. Calling `initDialog` twice must create only one dragger.